Cutting a booking in the day or week calendar takes it out of the bookingfile at once and keeps it only on the clipboard. If anything else then takes the clipboard, the booking is lost: a later cut or copy, or another copy of the program started from the same folder. Until the paste it is also invisible to everyone.

A cut should leave the booking where it is, shown as cut, and the paste should move it, keeping its number, price and remarks. Cut and paste should be refused on accounts the user may not edit.

A cut should not be pasted into a different bookingfile. A cut booking that has since been deleted should be reported, and the clipboard emptied.

Clipboard rows left by older versions of the program must be neither lost nor doubled.

Today a cut copies the booking into the standby row in the paths file and deletes it from the bookingfile. The paste re-inserts it under its own number, or under a new one if that number is in use. The clipboard therefore holds the only copy of the booking. One row is shared by every copy of the program in the folder, so any later cut or copy overwrites it, and the booking is gone. The existing test even asserts this: after cutting A and copying B, booking 7 is null. The authority check is framed as deletion, "You have no authority to delete this booking !", because a cut is a delete.

I'll make a cut only a mark. The standby row records the booking number, a cut flag (klippet) and the bookingfile it came from (bookingfil). The booking row stays untouched. The paste becomes an update of Lokalenr, bstart and bslut on that row, so Pris, Bemærkninger and everything else travel with it. The booking count must stay at one.

I won't store the mark on the booking itself. The clipboard already says which booking is cut. Deriving the mark from the clipboard on every refill means a later cut, a copy, or another instance overwriting the row clears the old mark by itself, with nothing stale left behind. So RefreshDayView and the week refill ask the clipboard and set ItemCut on the matching item. Cut, copy and refresh each need a test.

The edge cases follow from the number now being a reference. A cut from another bookingfile means nothing here, so the paste refuses it. The message names the source file, "Open that bookingfile to paste it.", and the clipboard stays full. If the booking has been deleted since the cut, the paste reports "The booking is no longer in the bookingfile. It may have been deleted." It also empties the clipboard and hides the scissors. If another instance has already pasted it and cleared the row, we simply see "No Booking on Clipboard !", and the booking exists once, where they put it.

The authority checks change meaning too. A cut is refused with "You have no authority to cut this booking !". A paste, whether of a copy or of a cut, is refused with "no authority to paste this booking !" when the result would sit on an account the user may not edit. Both messages have an empty title, the copy is still taken, and a refused paste leaves the cut in place and still marked. An administrator can then finish the move. The refusal should be shown exactly once.

Migration needs care. The schema upgrade that already adds leveringstype, leveringssted, tax and bvpris to an older standby table must also add klippet and bookingfil. A row written by an older program has no cut flag, and under its semantics the booking was already removed. Such a row is treated as the booking itself. It goes back under its own number only if that number is free in both booking and bookingarkiv, since the archive reserves numbers. Otherwise it pastes as a copy under the next key (500, 501 in the fixture). When pasted under its own number the row is consumed; when pasted as a copy it remains. The existing test for the older table drops the new columns as well and now checks that the cut booking moves whole. The cross-view test must expect the week item to be marked rather than vanish, with Bdato unchanged until the paste.